The data manager dialog ("Data Manage") is still declared as a class with the opaque name TForm2, as are some of its sibling dialogs. That name says nothing about the class's role, which makes the code harder to read and search. It should carry a descriptive name.

The header declares class TForm2, a QDialog that holds the stored measurements grid, the profile preview, and the selection statistics. Its constructor takes the MeasurementDatabase, the main window's TMeasurementRecord, a parent, and optional WindowBoxes. Only the leading comment explains what it is. I will rename the class to DataManagerWindow, in its declaration, constructor, destructor and header comment. The same kind of rename is happening to TForm7 and Texcelform. The signature and behaviour stay the same.

The source file needs the constructor and destructor definitions renamed. Every connect that takes a member pointer such as &TForm2::Find has to change too. Any place that creates or holds this dialog, probably the main window, still needs a look. I keep setObjectName("Form2") as it is, because lookups or stored settings may key on that string. A build that passes, plus the existing dialog tests still finding "Form2", would show nothing else moved.